Stamping the pen's square is written only inside StampInside, as a runtime choice between a two-by-two case and a general loop. The thick-ellipse sweep needs the same square-setting in its hot loop, with the pen size fixed per instantiation and the colour pattern prepared once outside the loop. It must also avoid re-reading that pattern from memory after every 8-bit store, which the compiler must assume can change anything. The pixels set for any pen must stay exactly as they are now.

StampInside works out the top-left pixel of the pen's square from `lo = -(pen - 1) / 2`. When `pen == 2`, the case of a line one pixel wide at ratio 2, it builds a local two-pixel array and copies it into two rows with memcpy. For any other pen it runs `std::fill_n` over `pen` rows. That is fine for a single call. A sweep that stamps square after square wants the pen size fixed in the type and the pattern built once. Stores of 8-bit pixels can alias anything as far as the compiler knows, so a pattern kept in memory would be loaded again after each store.

I'll pull the square out into a small class template over the pen size and pixel type. The constructor takes colour and pen, and an always-inline `Set(corner, stride)` writes the square from its top-left pixel, which is known to lie on the canvas. There will be two specialisations. The one for 2 keeps the pair and does the two memcpys, ignoring its pen argument. The one for 0 keeps colour and pen as plain members and loops with fill_n. I'm leaving the primary template undeclared-in-body, so any other value of kPen will not compile. A caller such as StampSweep can then take a `kPen` template parameter and build one square before its loop. This is a class and not a plain helper function because it has to hold the prepared state across many calls. StampInside keeps its runtime test on `pen == 2` and builds whichever specialisation fits, so its output should not change.

The other changes go in the sweep code. It probably needs instantiations for kPen of 2 and 0, picked from the runtime pen, and it needs to include this header where the class now lives. Tests should check that pen 2 and a range of other pens, including 1 and larger odd and even sizes, set exactly the pixels they set before, for 8-bit and wider pixel types. They should also check that nothing outside the square is touched, and that sweep output matches stamping position by position.